When a configuration is saved through a replacement file and giving that file the old owner, group, mode or attributes fails, the save always falls back to overwriting the old file in place. It should do so only when permission is refused. A full or failing disk should be reported as a failed save, not risk the old file.

Today takeOverIdentity returns only a bool. Its caller treats every false the same way: it cancels the replacement and returns std::nullopt, which means the old file gets written where it lies. That is the right response when fchown, fchmod or an attribute copy is refused, because the user may not give a new file that identity. It is the wrong response to ENOSPC or EIO, where writing in place may leave the old file damaged.

I will have the function return 0 or the errno of the call that failed, right after that call. For copyExtendedAttributes I still need to check that errno is left meaningful. Windows returns 0. A separate isIdentityRefused classifies the error: permission errors, plus ENOTSUP on POSIX for an attribute only the file's creator could set. Any other error becomes notSaved with qt_error_string. A test should pin down both outcomes: EPERM falls back to an in-place write, and ENOSPC reports the error and leaves the old file unchanged.